The time-log grid can write an edit into the wrong event. If an event is deleted or changed after the grid was read, and a new event takes its place, editing the old row changes the new event. The grid should never overwrite an event it is not showing. It should refuse the edit, say why, and show the log as it is now. It should also catch up when the log has changed. The status column should accept only "Clocked In" or "Clocked Out", because any other status leaves the employee unable to clock in or out. Finally, employees whose names contain percent signs must load and edit correctly.

Today `TimeLogModel::setData` checks the text, converts date and time cells, and runs `UPDATE … SET col = ?1 WHERE rowid = ?2`. It takes the rowid from `m_rows` as the grid last fetched it. Nothing checks that the row behind that rowid is still the row the user sees. If the event was deleted and a new one was inserted, the new one can get the same rowid. The update then lands on it silently and the grid reloads the new content into the old place. The grid also has no idea when the table has changed under it. It only fetches pages as the view scrolls.

My fix is an optimistic check in the write itself. I keep the rowid condition and add `AND col IS ?` for every column, bound to the values held in `m_rows[row].values`. `IS` rather than `=` is needed so that NULL cells still match. If `changes()` is not exactly 1, the row is not the one shown. I then emit `refused` with an explanation, re-read the grid and return false. `setData` must not then call `reload` on an index that no longer means anything. I prefer this to re-selecting the row and comparing in C++. The check and the write happen in one statement, and nothing new is needed in the database layer beyond `changes()` and `totalChanges()`. One thing still needs a look. The kept values must be exactly what was read from the database, not display text, or a DATETIME column will never match.

To keep the grid current I record `totalChanges()` when it is read. A `refreshIfChanged` compares that count against the connection's current count and re-reads only when they differ. After a successful write through the grid I update the recorded count, so the grid's own edits don't trigger a full re-read. The re-read resets the model and then fetches pages until it holds at least as many rows as before, or the table runs out. That way the user isn't thrown back to the first page. This count probably reflects only changes made through this connection. Whoever calls `refreshIfChanged`, probably the window hosting the grid, still has to be wired up.

The validation is split into `storedValue`, which returns an empty optional after emitting `refused`. The existing date check moves there, and so does a new rule for the `inoutfx` column, matched case-insensitively. That column must hold "Clocked In" or "Clocked Out", since any other value strands the employee at the clock.

Separately, every statement here builds SQL with `QString::arg`. The page query chains `.arg(quoteIdentifier(m_table)).arg(PageSize)`. Time-log tables are named after employees. A name containing `%2` would have that text replaced by the page size in the second pass, so the query would point at the wrong table or fail. I switch to plain concatenation around the quoted name, and bind the page size as `?2` instead of formatting it in. The constructor, `reload` and the new write get the same treatment. The navigation control elsewhere is being reworked the same way, with text before and after the quoted name.

Tests should cover several cases. A table whose name contains `%1` and `%2` must load and accept edits. An edit must be refused, with the grid re-read, after its row is deleted and a new event reuses the rowid. An edit to a row with NULL cells must still succeed. An invalid status must be refused. `refreshIfChanged` must re-read after an outside change through the same connection, keeping at least the previous row count, and must leave the grid alone after the grid's own edit.